Two things about the tutorial's step data are not kept in one place. Its step count lives in the tutorial class and repeats the number of seen bytes the save data keeps. Its start rules are private to the tutorial's source, so the tests keep their own hand-copied list of first steps and gating steps, and other tests use bare step numbers. Any of these can quietly drift from the real tables. Tests should read the real rules and the save data's count, and a mismatch should fail the build.

Right now CTutorial declares kStepCount = 27 alongside kNoStep. IsKnownStep checks steps against that constant, but the profile's seen bytes are sized by the save data's kTutorialStepCount. SStartRule is defined and documented only in the tutorial's source file, next to kStartRules. Because the tests cannot reach it, one test file keeps kRuleGates, a parallel array of first step and seen step that copies kStartRules by hand. Other tests check bare numbers such as 21–23 and 1–6 plus 14.

I will drop kStepCount and have IsKnownStep compare against kTutorialStepCount. A static_assert will require STEP_FREE_FOOD to equal kTutorialStepCount - 1, so the enum and the seen bytes cannot fall out of step without a build error. I will move the SStartRule definition and its comment into the class and add a static StartRules() that returns a std::span over kStartRules. Making kStartRules itself public in the header would also work, but the span keeps the array's storage and its size in the source file and still lets callers loop over it in order. The header will need <span>.

On the test side, OnlyRule will loop over StartRules() in place of kRuleGates, which then goes away. The unbuilt-step test and the lesson test will switch to kTutorialStepCount, and the unbuilt-step test will include the save data header. The bare step numbers will become named enum steps, with a kFirstDaySteps list for the play-through. The fatal-step test should still show that 27 and 7 exit with the "no handling" message.